Today a host can only bind the module by passing a pointer to our own internal C++ connection class. A host built only on the database's own client library (SQLite or PostgreSQL) has no such object. DBSync should accept the host's connection as a native handle together with its kind, so any host can drive the module. This test file's callers have to follow.

At present, TModuleApplication::DBSync takes a db::Connection*. The exported DBSync entry point passes that pointer straight through. So the exported C interface exposes a C++ class from our own code, and only a host linked against that code can call it. The new interface changes the second argument to a const VeltaDatabaseHandle*, which holds the kind plus the native sqlite3* or PGconn*. A raw host can fill that struct itself. Tests that already hold a TestDatabase can derive the same struct with db::databaseHandle(host.connection()).

In this file, both tests now build one handle per TestDatabase before the TModuleApplication exists. The handle is a local that lives until the end of the test, so its address stays valid across both DBSync calls in dbSyncMakesOneHiddenWindow. The tests' intent does not change. Exceptions still reach the error window until LibExit, and repeated DBSync calls still make exactly one hidden "Application" window. The other test files need the same substitution.